Looking for units on the serial line is slow and interferes with normal reads. Each of the 32 IDs is asked like an ordinary read, with the read timeout and every retry, so every empty ID costs the full wait. The unanswered questions can also leave a unit marked silent for reads the user asks for later. A scan should ask each ID once with the short wait used for silent units. It should not ask again a unit already heard on the line, and it should not change how later reads treat a unit. When a scan finds nobody, it should tell the user which setting to raise for slower units.

Right now a look for units asks each ID the same way a read does. zelkctl's scan calls GetUnitID for IDs 1 to 32. It counts an ERR_TIMEOUT reply without "damaged" as no unit and treats a damaged answer as two units at one ID. Through SerialBus, every empty ID costs the read timeout and all of its retries. The unanswered questions also feed the same bookkeeping that makes a unit silent, so a scan can change how the user's later reads of that ID behave. The existing test AskedOnceWithTheShortWaitUntilItAnswers pins down that silent-unit behaviour for reads, and I want it to stay as it is.

I'm adding ProbeUnit to the device interface, with nobodyAnswered to classify its reply and slowUnitHint for the message. I considered making GetUnitID itself short during a scan, but that would push a scan-only mode into a call the editor and monitor also use. A separate question makes the boundary explicit. ProbeUnit asks once, with no retry, using the silent unit's wait. If the unit has answered since the line opened, it returns CMD_OK without asking. It must not mark the unit silent. In scan, an ID that nobody answered is skipped. An ID whose probe got something is then read with GetUnitID as before.

One edge case is a garbled probe where the following read gets nothing. That is probably a slow unit whose answer arrives during the next question. I record that case, and when nothing is found I print the hint naming SilentTimeout and the [Serial COM Parameters] section of Zelk.ini. The BusOverview scan should use ProbeUnit for all 32 IDs and read only the IDs that answered. ConfigSession::answeringUnits should do the same. Watch, monitor reads and editor reads must never probe.

For SerialBus, the test uses timeout 200 and 2 retries with a scripted line that stays quiet. Four probes of unit 9 must each report nobody, and each must wait 31, the same wait a silent unit gets, with no retry. unitSilent(9) must stay false afterwards. Once the line answers, a probe returns CmdOk. A second probe then sends nothing, so the recorded waits stay empty.

End to end, I run zelkctl scan against the emulator with ReadTimeout=400, RetryCount=0 and SilentTimeout=200, which gives roughly a 190 ms wait at 115200 baud. With a 100 ms answer delay, the output must report 4 units and must not show the hint. With a 300 ms delay, it must report 0 units and name both the setting and the ini section. I kill the emulator after each run.